When a form is opened only to delete a record, the history window (F8) should be strictly view-only. Today Del, Ins and Ctrl-C can still act on the listed entries while deleting. Those keys should just beep and leave the history untouched, so a delete-mode look at history can never change or duplicate entries.

In the delete path of this test, the form opens with F8, then Enter, Ctrl-Enter and three Escapes. Besides no pending keys, ACTION, the stored record and the stored count, the check is only that F10 is not offered and that at least one beep happened. Nothing covers the list-editing keys. Probably the history list handles Del (remove entry), Ins (add or duplicate) and Ctrl-C (copy) the same way no matter why the form was opened. So in delete mode someone could alter the stored history of record 1234 while only meant to be looking at it. The fix belongs in the list's key handling: when the form is deleting, those three keys should beep and do nothing. This is better than hiding them from the help line, because hiding them would still let the keys act.

In the test I record the beep count before pushing keys. Then I add Del, Ins and Ctrl-C right after F8 and require exactly four new beeps: the three refused keys plus the one that the existing sequence already causes. I also require that entries(1234) still holds 4 items. The existing checks stay as they are: no pending keys, ACTION equal to 3, the stored record unchanged, and a stored count of 1.